Fetching a blob from the server builds its SQL by wrapping the table, key-column and blob-column names in double quotes without doubling any double quote inside a name. A name that contains a double quote therefore yields a broken statement, or one that reads something other than what was asked. Blob fetches should quote names by the same rule the translator and the engines use, so any legal name works.

In DataModule::fetchBlob, three kinds of name get quoted by hand: each key column in the where clause, the blob column (quotedColumn, which may be wrapped in substr/length for a piece), and the table name in the from clause. Each is simply put between '"' characters. SqlDialect::name already doubles inner quotes, and the db layer's quotedName says names are "in double quotes, an inner double quote doubled". The blob path breaks that rule, so a column named with a `"` ends the identifier early. The same ad-hoc quoting shows up in SqliteEngine's savepoints and SqliteDdl's local quoted(), and a test harness helper keeps its own copy of the rule. That is why I want one shared function under jet, jet::quotedName, that they all call. SqlDialect::name and db::quotedName then delegate to it, and the rule lives in one place. I won't write yet another local helper here.

In fetchBlob I call jet::quotedName for the key list, the column and the table. The "and" separator logic stays the same, and so does parameter binding, including the offset+1/length pair inserted at the front for pieces. Blob fetch has no test yet. One should cover a table and columns whose names contain a double quote, for both a whole fetch and a piece, and check that the right bytes come back. Savepoints and DDL should probably get the same kind of check.